The startup benchmark reports invoke round-trip timings from the shell client but says nothing about what a card's first show costs now that its web view is only made when the card is shown. Without that number, the effect of deferred web view creation cannot be measured. The benchmark should report the time from `show` to the window being on screen with its page loaded, for the first window and as a median across windows.

Today the benchmark runs the client, collects its stderr in `err`, and finds the "ovshell-bench:" invoke line with sscanf to print median, p99 and batch timings, or a "no result" message with the client output. Nothing measures card showing. Now that a card's web view is created at `show`, that first show carries real cost and should be timed. I probably also need the client to emit a "ovshell-bench: first-show" line with the first-show time, the median, and a window count; that part lives elsewhere and still needs a look.

Here I search `err` for that prefix and parse two doubles and an unsigned long, reusing `at` and `samples` from the invoke parse. I accept the result only when all three fields are read; otherwise I print "card first show: no result". This is a plain line, without dumping the client output a second time, because the invoke branch already prints that dump when its own line is missing. I also extend the header comment to describe the new measurement. A test should check that a well-formed line prints the three values and that a missing or truncated line falls back to the no-result message.